Playback control is reached two ways: through the DirectShow graph object, and through a set of free wrapper functions (ready check, play, pause, stop, seek, rate, position, duration, a numeric play state) that only forward to that same graph. The command and status code uses the wrappers, the rest of the player uses the graph. This duplication makes it unclear which API to use. Callers should use the graph directly and the wrappers should go. Reported status must not change: -1 without a graph, otherwise 0 stopped, 1 paused, 2 running, plus position and duration in milliseconds.

This class implements the command-side interface over playback. Today almost every playback member forwards to a free function. IsGraphReady, Play, Pause, Stop, SeekPercent, SeekMs and SetRate each call a wrapper that does nothing but call the matching method on GetDirectShow(). CommentAlphaChanged and the status snapshot also use GetPlayState, which returns -1 without a graph and otherwise maps State_Running to 2, State_Paused to 1 and anything else to 0. The snapshot then calls GetPositionMs, which divides GetPos() by 10000, and GetDurationMs. Those wrappers are being deleted along with their header declarations, so this file has to talk to the graph itself and needs the CDirectShow header.

For the simple members, the fix is direct delegation to GetDirectShow(). SeekMs is worth a second look. The old wrapper took a long long and narrowed it to int32_t. The interface already passes an int, so handing it straight to CDirectShow::SeekMs loses nothing.

The state handling needs more care. I use the graph's PlayState value, with PlayStateNumber turning it into the reported integer. I keep -1 for PlayState::Closed by hand, because that case used to come from the ready check. This snapshot probably feeds external status reporting, so the numbers must stay the same: 2 running, 1 paused, 0 otherwise. I still need to confirm that PlayStateNumber gives exactly that mapping. I also need to confirm that Closed covers precisely the cases where IsGraphReady was false. If it is narrower or wider, both the -1 case and the choice to fill position and duration would shift. Reading the state once into a local also removes the old pattern of asking for readiness and then for the state, two reads that could disagree if the graph changed between them.

CommentAlphaChanged used to post the paused-redraw message when the graph was ready and the state was not 2, so both paused and stopped qualified. Expressed with the enum, that is "not Closed and not Running", which keeps stopped included. Writing it as "Paused only" would be the tempting shortcut, but it would change when the comment layer redraws. Position must stay in milliseconds, so I keep the division of GetPos() by 10000. Duration comes straight from GetDurationMs. SetVolumeBarPosition keeps its guard but asks the graph directly. The AddToPlaylist call only gets re-wrapped onto one line.

Elsewhere, the remaining callers of the wrappers in the playback file need the same treatment: PlayNextByPlayWay and SetFullScreen now call GetDirectShow().IsGraphReady(). I should search the project for any other user of the removed names before deleting the declarations. A test should pin down the state numbers for no graph, stopped, paused and running, and check that position and duration are left unset when there is no graph. It should also check that the redraw message is posted for paused and for stopped, but not for running or when no graph exists.